The live-filter benchmark compares each keystroke's on-screen result against a plain sqlite3 floor. Today that floor also includes counting the album (the "12 z 1000000" total). That inflates the floor and makes the ratio look better than it is. The program does not count again on every keystroke: it keeps the total from the list it read and its own adds and deletes. So the floor should be the LIKE query alone, with the count's time still printed for reference. The header text, the per-line output and the comments should say the same.

Right now TFloor::Run times the LIKE query, which steps every row and touches every column's text. It then runs SELECT count(*) FROM album and reports Ms as "the list and the count", with CountMs for the count alone. Measure pushes f.Ms into Floor, so the goal ratio divides the program's time by a floor that includes the count. PrintLine works around this by printing a second ratio, "without the count", computed as p / (f - count).

The reasoning for including the count was in the comment. It said the file keeps no record count, so any program pays a pass over the table to show the album's size. That does not hold for this program. It shows the count from the whole list it read, keeps it current through its own adds and deletes, and counts again only when another program has changed the file. On a keystroke it does no count pass, so a floor with one is too generous. The headline ratio is measured against the wrong baseline, and only the secondary number is honest.

I could drop the count from TFloor::Run altogether, but the number is still useful context next to the floor. I could also keep Ms as it is and only switch which ratio decides "goal met", but then Floor would keep meaning something different from what the header says. The simpler path is to store Ms - CountMs in Floor at both push sites: the per-text samples and the fast-typing sample at the end. FloorCount keeps CountMs as it does now. TResult and Run stay unchanged, and the comment on Ms notes that the floor is Ms - CountMs.

Once Floor no longer includes the count, the "without the count" ratio in PrintLine would subtract the count a second time, so it goes. The single ratio is now the honest one. The count is still printed, as "+ count", to show it is extra time beside the floor and not part of it. The opening text in main drops "plus the album's count". The file's top comment no longer says the floor "then counts the album". The comment above the count in Run changes to explain why the count is timed apart and left out.

Edge cases: Median and the `f > 0` guard in PrintLine still cover an empty or zero floor. Because CountMs is measured inside the span that Ms covers (probably; the timer for Ms starts earlier), Ms - CountMs should not go negative. It is worth a look at Run to confirm that the count's timer sits inside the outer one. If it does not, the subtraction could underflow on a tiny table. The floor.Touched() check is unaffected. Nothing outside this file should read TResult's meaning differently, but any other caller of TFloor::Run would still need a look.

A check should make sure that each recorded floor sample equals Ms minus CountMs and stays at least zero. It should also confirm that the printed ratio is the program median over that floor median, and that "goal met" follows from that ratio against kGoal. On a large album, the floor should drop by about the printed count time compared with before, and the ratio should rise to match.